There is no way today to find out whether a set of vorpa-filter settings actually works without running a real pass. A real pass scans groups, mails articles and writes marks. Users who set up a news server, a mail server and logins want a dry check. It should connect to both servers, log in, look for each newsgroup and report every step on its own line. Where asked, it should also send one test mail. The exit status should tell whether everything passed, whether a step failed, or whether the file itself could not be read. The usage text should also say that logins can come from the desktop keyring.

Right now the command line parser knows --once, --dry-run, --ca-file, --timeout, --stop, --list-groups and --version. Anything else falls through to "unknown option" with exit status 2. There is no mode that only tries the servers. The nearest is --dry-run, but that still scans and goes through a full pass. The user asks for something that scans and writes nothing and says exactly which step broke. So I'm adding --check FILE, which takes the settings file as its argument, the same way --list-groups FILE does. The check itself lives in a separate settings-check component that copies FILE into a temporary folder as config.txt and reads it there, so nothing in the working directory is touched.

The check connects to the same servers a pass does, so it must honour --timeout and --ca-file in exactly the way a pass does. Today Engine::runPass works that translation out inline. A positive timeoutSeconds becomes connectMs and replyMs (seconds times 1000) on the NNTP limits and a triple of seconds on the mail limits. A non-empty caFile is loaded with QSslCertificate::fromPath. Copying that into the check would let the two drift apart. Instead I'm moving it onto EngineOptions as nntpLimits(), mailLimits() and caCertificates(). runPass then just calls them, and the check can use the same methods. That means the header has to include NntpClient, ArticleMailer and QSslCertificate. The rule stays as it is: zero means the built-in limits, and an empty caFile means no extra certificates.

Sending a test mail is a side effect, so it needs its own opt-in, --send-test-mail. On its own, without --check, it means nothing. So after the argument loop the parser refuses it unless checkFile is set, with status 2 and a short message. The message is checked after the loop and not at the point of parsing, so the order of arguments does not matter: "--send-test-mail --check s.txt" has to work. A bare "--check" with no following argument fails the `i + 1 < arguments.size()` guard and falls into the unknown-option branch, which returns status 2, and that is the behaviour I want.

The usage text gains a second synopsis line and describes both options. For --check it gives the exit statuses: 0 when every step passed, 1 when one failed, and 2 when FILE cannot be read. The paragraph on logins needs updating too. Credentials now come from the desktop keyring that vorpa-setup's "Log in..." fills, with ~/.netrc as the fallback. Whether the NNTP and SMTP login code really reads the keyring first still needs a look before I commit to that wording.

A parameterised test should pin down the parser. "--check settings.txt" gives status 0 with that file and no test mail. "--send-test-mail --check s.txt --timeout 5" gives status 0 with sendTestMail set. "--check" alone gives status 2 and no options. "--once --send-test-mail" gives status 2. "--once" alone gives status 0 with an empty checkFile. The refactor in runPass should be caught by the existing pass tests that use --timeout and --ca-file.